When the test harness starts a PostgreSQL server, the server inherits the test's own open files and sockets and keeps them open. It also starts with default shared memory settings. Spawned servers should hold none of the test's descriptors and should use a small memory footprint, so that several test instances can run side by side reliably.

Spawn forks a child. In the child, stdin is pointed at /dev/null when needed, the user is optionally switched through setgroups, setgid and setuid, and then the program is executed. Nothing closes the parent's other descriptors. Any file, pipe or socket the test has open without close-on-exec therefore leaks into postgres and stays held for as long as the server lives. That can keep peers from seeing EOF or keep ports and files busy. The fix is to call close_range from 3 up to ~0U in the child after the stdio setup. The close has to happen there, after dup2 of devnull and before exec, so that 0 to 2 survive. Marking every descriptor close-on-exec at its source would be fragile by comparison. One thing still needs a look: whether the log redirection earlier in Spawn lands on 1 and 2 rather than on a higher descriptor, because anything above 2 gets closed.

PostgresPeer::Start uses the default shared_buffers. I am adding "-c shared_buffers=16MB" next to the existing tuning flags (fsync, full_page_writes, max_connections=20) to keep each instance light. A test should check that a descriptor opened in the test process does not show up in the server's fd list, and that the server still starts and becomes ready.